A converted station test can hold more problems, variants per problem or groups than the station accepts, and the station then reads the file as damaged. One odd problem can also list replaced characters without end. Conversion should stay within the station's limits and report what it drops.

Today BuildStationTest takes every question from the bank and passes every variant through as it is. AddGroups makes one group per category with no ceiling. When the station meets more than it can hold, it treats the whole file as damaged, so a single oversized bank loses everything. I am putting the limits beside BankMaxFileBytes in this header: 100000 problems, 10000 variants, 10000 groups, and a cap of 100 on the distinct replaced characters named for one problem. Keeping them in one place lets the builder and the text codec share them.

Each limit is handled by what it costs the user. Problems past the limit are left out with a reason. Extra variants are cut back, with a warning. A problem that would open a group past the limit is written with no group. AddGroups has to match names case-insensitively, the way the station does, or "Algebra" and "algebra" would count as two groups. The codec stops remembering replacements at the cap. Tests should pin each boundary: exactly at the limit passes, and one more triggers the drop and its message.